The sources, tests included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and wrapping and comment alignment vary from file to file. I want the whole tree in one uniform, tool-checkable format, with no change in behaviour, so that later reviews show only real edits.

In the hard-files test fixture, the `analizza` helper's signature runs past the limit because of its defaulted `criterio` parameter. The UTF-16 case also sits on one long line: a byte-order-mark literal followed by the `sv` literal holding the text. The other files have the same kind of problem, with long argument lists, packed initialiser lists and drifting trailing comments. I will apply the formatter across the project rather than fix lines by hand. That makes the result repeatable and easy to check. Only whitespace, line breaks and the order of using declarations should change.

The risky part is the adjacent string literals. `"\xFF\xFE"` has to stay a separate literal from `"C\0..."`. If they merged, the hex escape would go on reading into the `C`. The formatter only puts each literal on its own line, so they are still concatenated as before. The `sv` suffix still covers the whole joined literal, so the embedded NUL bytes are kept. The test should still expect `Utf16LE` and a length of 7. No new test is needed. The existing suites should pass untouched, and a formatter check should then report nothing left to change.